The GIF encoder source does not follow the project's formatting style. Namespace braces, braced initialisers, wrapped argument lists and over-long lines are laid out differently from what the formatter produces elsewhere, so running it on this file produces noise that mixes into real changes. I want the file brought into line with the house style, with no change in behaviour, so that later edits to the GIF encoding path show only what actually changed.

The file is formatted in an older layout. The anonymous namespace opens with its brace on the same line. Braced initialisers such as the GifColorType values in MakeColorMap are written with no spaces inside the braces. The continuation of the ImageResult::Failure call in GifFailure is aligned under the opening parenthesis. The too-large check in EncodeGif returns a Failure on one long line. The style I am applying, and applying to the neighbouring image sources at the same time, works differently. It puts the namespace brace on its own line and pads braced lists with spaces. It indents continuations by a fixed step instead of aligning them to the parenthesis, and it breaks long calls after the opening parenthesis so the arguments start on the next line.

None of this touches logic. The palette is still padded up to a power of two no smaller than 2, the 65535-pixel side check and its message text stay the same, and GifErrorString still falls back to "unknown error". I am reformatting by hand to match the formatter rather than restructuring anything, so the change stays purely about layout. The same style goes across the palette-reduction and decoding files; their functional edits, such as the BMP header check, stay separate in intent. A test needs nothing new. The existing GIF encoding tests should still pass unchanged, and running the formatter on this file afterwards should leave it untouched, which is probably worth checking in CI if that is not already done.